The registry store spells out the keys table's definition twice: once for creating a fresh store and once, word for word, in the upgrade that rebuilds the table for stores written before key ids autoincremented. The children index is likewise written out in both places. Any later change to a column or constraint has to be made in both copies. If one copy is missed, upgraded stores end up with a different schema from new ones, with nothing to flag it. There should be one definition of the keys table's columns and index, shared by both paths, with unchanged behaviour.

Right now the keys table's layout is written out in full twice. KeyTable holds the CREATE TABLE for registry_keys and the registry_keys_children index, and EnsureSchema prepends it to ValueTable when it initialises an empty database. Upgrade repeats the same five columns under the name registry_keys_next. It copies the rows across, drops the old table, renames the new one, and then recreates the same index. The two copies match today, but nothing keeps them matched. The comment on SchemaVersion already records one schema change, so more are likely.

My plan is to keep only the part that differs, the table name, at each call site. The column list goes into a single KeyColumns string that starts with the opening parenthesis and ends at the closing one and its semicolon. The index goes into its own KeyIndex string. Initialising then builds "CREATE TABLE registry_keys" followed by KeyColumns, KeyIndex and ValueTable. Upgrading builds "CREATE TABLE registry_keys_next" followed by KeyColumns, the remaining Upgrade statements and KeyIndex. I could instead turn the table name into a placeholder and substitute it, or add a helper that formats the statement. Plain concatenation is simpler, and Execute already takes a std::string, so I prefer it. Upgrade no longer starts with its CREATE, so its comment should say what comes before it.

Some details need care. The column list refers to registry_keys(id) even inside registry_keys_next, exactly as the current upgrade text does, so the foreign key points at the right table once the rename happens. The index has to come after the rename in the upgrade and after the table in the fresh schema. Putting KeyIndex at the end of each string does that. The raw string needs whitespace or a newline at its joins so the statements still parse: KeyColumns should end with a newline, and KeyIndex should carry its own newline. The names registry_keys_next and registry_keys_children stay as they are.

Tests should check two things. First, a freshly initialised store and an upgraded version-0 store end up with the same registry_keys schema text for the table and the index in sqlite_schema. Second, an upgrade keeps the existing ids and rows, and new keys get ids above the largest one already in use.